When the program starts and no account set exists in the work folder, it makes one by copying the model set and then initialising it. If that copy fails part way, for example on a full disk, or if an earlier attempt was interrupted, the file left behind is treated as a real set on the next start. Opening also goes ahead against a set that is damaged, empty or from a newer version, and the failure only shows up later in worse places. A new set should appear whole or not at all. Leftovers from an interrupted attempt should be cleared and the set made again. An unusable set should be refused at once with a clear message, so the user can restore or upgrade it.

Today, in frmMain::OpenFile's single-user branch, when gDBSource under gDftPathWork does not exist, the code creates the folder, calls QFile::copy from the model kvtmp.sys in the Data folder, sets owner write permission, and runs DBInitMtl with "sa". A failed copy is reported as a missing system file and the program ends. A copy that partly succeeds, or an initialisation that is interrupted, leaves a file at gDBSource, and on the next start QFileInfo::exists says yes and the half-made set is used. After that, nothing looks at the file before DBAdoConnect. A set that opens but is empty, damaged or newer than this build is therefore treated as usable.

I want the making of the set to be one step that either finishes or leaves no set behind. That step belongs in a startup helper, probably mdlSystemAccountFile, which offers CreateAccountFile returning a result with a message. OpenFile then checks only that the model exists, which keeps the existing "system file lost" wording, and hands the whole build over, including whatever folder creation, permissions and initialisation it needs. Before the exists test, RemoveAccountBuildLeftovers clears what an interrupted build left. Then a leftover counts as "no set" and the set is made again, rather than being opened. I prefer this to patching QFile::copy with size checks, because the initialisation step can also be cut short and a byte count says nothing about it.

Before connecting, and only when not already logged in, CheckAccountFile runs on gDBSource. A failed check shows its message, logs the problem with SaveErrorLog and ends the program. A set like this is left as it is on purpose: the user restores or upgrades it, and I do not rebuild over it. I need to make sure the cleanup only removes build leftovers and never a real set, or this would destroy data. The kvtmp.sys path that is used when the work folder is absent does not take this route and should stay as it is.

Tests should pin down the following. A leftover from an interrupted build is removed and the set is made again. A failed creation, such as a full disk, shows the helper's message, ends the program and leaves no gDBSource. A missing model still gives the old message. An empty, corrupt or newer set is refused before connecting, and the file is left unchanged.